Connecting to a remote serial server from the connection page is handled as if it were a local port. The state query goes out as soon as the open call returns, even if the server is still being reached or verified. A server that is never reached gives the operator no error box. Link warnings, such as an unverified certificate or a group-readable key, never reach the operator. A remembered server address does not select its short entry in the port box. A very long firmware version runs over the next control. The page should handle all of these cleanly.

Today `toggle` calls `USART_Open`. If the call fails, it builds the warning box inline, shows the not-connected labels and disables the command buttons. If it succeeds, it sets the state label's tooltip to the unit's place, stops the port refresh timer, locks the box, bumps `Connection_Serial` and starts the timed state query right away. That fits a serial port, which carries data once it is open. A TCP or TLS server does not: the open only starts a background connection. So the query can go out before there is a link, and a later failure has nowhere to land.

I will split the flow at the point where the link becomes ready. `toggle` still does the open. For an address where `PortAddress::looksRemote` holds, it only shows "状态:连接中". A new `linkReady` starts the elapsed timer and calls `sendStateQueryWhenDue`, replacing the "connecting" text with "连接状态:---". Because the query now starts there, every transport has to report readiness, serial ports included. The test fake fires `Link_Ready` on a zero timer after open returns, and the real serial transport probably needs the same treatment, which I still have to check. `linkReady` guards on `isOpen()`, since a late ready signal after the operator has disconnected must not start queries. The connection number is read from `Connection_Serial` at that moment, not captured in `toggle`.

A link that never comes up should read exactly like a failed open. So I will move the box text, label reset and button disabling into `showConnectFailure`, and use it both for a synchronous failure and for `linkFailed`. `linkFailed` passes a reason prefixed with a line break and then calls `linkLost` to bring back the refresh timer, the "连接设备" button text and the unlocked box. The timeout wording in the TCP transport now tells a plain-TCP stall apart from a TLS handshake that never finishes, and that text ends up in this box.

Warnings arrive through `linkWarning`. Each one goes into the log with a "注意: " prefix and is also kept in a list. The state label's tooltip is rebuilt as the unit's place first, then the warnings, one per line. I compute the place before calling `USART_Open` and clear stale warnings just before that, so a warning raised during the open already shows under the right place. I clear the list, the place and the tooltip in one helper, `forgetWarnings`, which runs on failure and at the end of `linkLost`. That replaces the direct tooltip clear there, and a disconnect leaves no stale warning behind. Log appends go through `LogView`, so the log keeps its position instead of the old manual cursor moves.

Two smaller issues fall out of the short listing of servers. `showRememberedPort` currently puts the saved text into the edit field. A remote address is now listed by its short name, with the whole address as item data, so for remote addresses I will look it up with `findData` and select the matching index, falling back to the edit text otherwise. The firmware version from `received` is shown elided to `StateReply::VersionShownMax`. The tooltip holds more of it, capped at `VersionKeptMax`, and is set only when the version is longer than the shown limit. Otherwise it is cleared, so an older long version does not linger.

Tests should pin down several things. After a warning, the state tooltip splits into exactly the place line and the warning. The log contains the "注意:" text. The tooltip is empty after clicking disconnect. Servers appear in the box by scheme, host and port, with the full address as data and tooltip. The failure box cases, including open failure, keep their existing wording.